The auth reply parser and the stored-session parser each read their JSON members in their own ad-hoc way. Each keeps a list of member names, then picks values out by position and checks them one by one. Adding or reordering a member means keeping two parallel places in step, and the two parsers drift in how they report errors. I want the auth reply, its user, and the session record described the same way, one entry per member, with nothing else that depends on position. The reply must still accept the same JSON and report the same errors.

Today `AuthReply::read_json` calls `read_record` with `kReplyMembers` and gets back one `Json` pointer per member. It then reaches into `m[0]` through `m[4]` by index. The token type checks are done inline with hand-written messages. `optional_i64` turns a null pointer or JSON null into none for the two expiry members. `read_user` repeats the pattern with `kUserMembers`, reading `members[0]` as the UUID and `members[1]` as an optional email. The meaning of each index lives far from the name it belongs to, so a reorder of the spec array silently mis-assigns values. The session store's `read_members` does the same thing with its own indices. It also needs a matching writer, which is where a shared shape pays off.

I am moving all three to the record table reader, `read_table` over arrays of `Field<T>`. Each field pairs its `MemberSpec` with a reader that fills the target struct in place, and optionally a writer. Replies are only ever read, so their writers are `nullptr`. The session record gets writers because it is persisted. I considered keeping `read_record` and just naming the indices with constants. That still leaves the conversion code separate from the name, and it does nothing for the session file's write side, so a table is the better fit.

The two tokens and the two expiry members differ only in which `AuthReply` member they land in. So I make small templates over a member pointer: `token_field` and `seconds_field`. The token reader still rejects non-strings, and it copies the string straight into a `SecretText`, as before. Its message is built from the member name and type label, which should reproduce "invalid type: `access_token` of struct AuthReply" provided `AuthReply::type_label` is "struct AuthReply". I need to confirm that. The user field calls `read_table<AuthUser>` with `kUserLabel` and `kUserFields`. The UUID check keeps its exact message, and a null email stays none.

Absence is the subtle part. A reader now receives a `const Json&`, not a pointer, so `read_table` must skip the reader entirely for a missing member marked `Absent::Default`. The default-constructed value then stands. I need to check that it does so rather than passing null. A present JSON null is handled inside the readers. This leans on `AuthReply` and `AuthUser` being default-constructible, which the old aggregate construction did not need. `Uuid`'s default and the `std::optional` members need a look there. The field order must match the old spec order, because the record reader probably also accepts the array form by position. I keep access_token, refresh_token, expires_in, expires_at, user in that order.

Alongside this, the session store moves onto `Field<SessionRecord, SecretBytes>` with writers appending into zero-filling output. The Supabase client stops copying tokens into plain `std::string`. It passes `SecretText` through `valid_access_token`, sets the bearer header from it, and builds the refresh body in `SecretBytes`. The realtime join and access-token messages return `SecretText`. Callers of those need updating to the new return types.

Tests should pin down several things. Both tokens are required and must be strings, with the existing error text. `expires_in` and `expires_at` may be missing, null, or an integer, and a non-integer is an error. The user's `id` must be a valid UUID or the "is not a UUID" message appears, and a null or missing email gives none. An array-form reply maps members in the stated order. A full round trip of a realistic reply should yield the same `AuthReply` as before.